The editor test for the list's cut, undo, redo and paste commands checks the clipboard only once, right after the cut. Nothing confirms that undo, redo and paste leave the clipboard alone. The test should show that the clipboard still holds the list's placeholder text after every step. The four near-identical steps should also be easier to read and to extend.

After selecting all, the test chooses cut, undo, redo and paste in turn. For each it compares the set of enabled commands that `chosen` reports, such as "cut delete selectAll" for cut and "undo paste" for undo and paste. It then checks whether `listText` is empty or equal to `scp::listPlaceholder(list)`. Only the cut step looks at `clipboard->text()`. A redo or paste that overwrote the clipboard would therefore go unnoticed. I want the clipboard to be checked after each command, since none of these should change what was cut. Copying that check into all four blocks would make the repetition worse. Instead I will turn the sequence into a table with one row per step: the verb, the expected enabled set, and a flag for whether the list ends empty. A loop then runs the same three comparisons on each row. Brace deduction needs the first row written as an explicit `std::tuple` so the rest can be plain braces, and the file may need `<tuple>`. One cost is that QCOMPARE reports the loop's line rather than the row, so I will add a comment that spells out the columns.

Separately, two other test files each carry their own root check, `runsAsRoot` and `readsAnyFile`. I am dropping both local copies. The unsaved-work test then calls `runsAsRoot()` and checks `QSysInfo::kernelType()` for Windows directly. I still need to confirm that a shared `runsAsRoot` is available to both files, probably from the common fixture.